Saving a profile whose source or destination folder name is not valid UTF-8 writes bytes that cannot be read back correctly. When the file is reloaded, the profile points at a different folder, and the accents in every other profile are spoiled too. Such a save should be refused with a clear message. The profile file and the current profiles must stay untouched, and the editor should stay open.

Right now addProfile only refuses an empty name or a redefinition that is declined. It then looks up the name with firstProfileNamed and goes on to store the profile and write the file. It never checks what is in state.settings.source or state.settings.but. The profile file is text, so a folder name in a Latin-1 style encoding (for example, bytes like \xE9) probably comes back as other letters on reload and names another folder. It also seems to break how accented names in the other profiles are read. I'll check both folders with platform::isValidUtf8 before anything is written. I won't try to convert the bytes: a guessed conversion would quietly save a different path.

When a folder fails the check, I show a stop message that names the folder and uses the title "Ecriture Impossible", and I return a new AddOutcome::PathNotText. That means adding the value to the enum and including platform/text_encoding.h. A test should set `but` to a non-UTF-8 path and check four things: the outcome, the exact single dialog, that the file bytes are unchanged, and that the profile count and profActif are unchanged.